Each physics substep currently walks every joint in the world to run limit callbacks, even though most joints have none. Only joints that have a limit callback should be asked. Setting the same callback twice must not cause double calls, and destroyed joints must never be asked.

Right now `BeforeSubstep` loops over the whole `m_joints` map and calls `ApplyLimit` on every joint. Joints without a callback probably just return early. Even so, the cost grows with the total number of joints rather than the number of limited ones, and the calls happen in unordered-map order. I'll have `CKitWorld` keep a `m_limited` vector and loop only over that. Setting the callback has to go through the world so the vector stays in sync. The public `JointSetLimitCallback` will call a new `SetLimitCallback`, which pushes the joint only when the callback goes from null to non-null. It erases the joint when the callback goes back to null. That makes setting the same callback twice a no-op. `RemoveJoint` must also erase the joint from `m_limited`, so a destroyed joint is never touched.

The test should check three things for a 1/30 s frame:
- Clearing the callback gives zero calls.
- Setting the same callback twice gives exactly 4 calls, one per substep, not 8.
- Destroying the joint brings the count back to zero.